The randomized event-storm test is longer and clumsier than it needs to be. It sets the paired Option3 flags in two steps, copies the whole game state when it only compares the board, has a line that runs far past the usual width, and spreads each invariant check across nested ifs or separate assertions. The other test files are being tightened in the same way. The test should read as a short list of plain invariants. It must keep exactly the same coverage and the same sequence of random draws, so that a seed which exposes a failure today still exposes it afterwards.

Right now the setup draws Chance(0.5) into the first slot of Option3, puts false in the second slot, and then overwrites the second slot with the negation of the first. The result is a pair of opposite flags, but a reader has to trace three steps to see it. I will draw one boolean and build the pair from it and its negation. That still calls Chance exactly once, so the random stream and every later draw stay the same, which keeps stored seeds meaningful. The long push_back inside the answers loop just needs to wrap. In the closing branch, the code copies the whole GameState to compare Board afterwards, and nothing else in that copy is checked, so I will keep only the board.

The invariant block checks two things with if statements that wrap one expectation each. First, in demo mode the clocks must not read "man". Second, when the game is paused, the turn is TurnNone, or the game is closing, the clocks must read "none". I will write each as a single boolean expectation: the first as a negated conjunction, the second as an implication. The drawback is the failure message. A plain EXPECT_EQ prints the actual clocks string, and a boolean check does not. So I will stream clocks into the implication check. The demo-mode check needs no extra output, because if it fails the clocks value can only be "man". I will also fold the two 50-limit assertions on BoardCols and BoardRows into one. That gives up the printed column and row values, which is acceptable for a bound that should never trip. I could stream s.BoardCols and s.BoardRows if that turns out to matter.

No behaviour under test changes, so no new test is needed. The check is that the storm still passes with the same seeds and that each rewritten expectation rejects exactly what the old one did. In particular, the implication must still fail for a paused, turnless or closing game whose clocks read anything other than "none".